The start window offers only the two import buttons and "Beenden". It never says which database Tarvel has open, and it gives no way to switch to another one. A user who wants a different database has to change a setting outside the program and restart. The start window should name the open database and let the user choose another through the program's "Datenbank wählen" dialog. Import runs started afterwards should use the new database. If the chosen database cannot be opened, the user should see why, and Tarvel should keep working with the database it had before.

Today `StartWindow` builds three buttons in one row at `ButtonTop`, each `ButtonWidth` wide, and fixes the tab order among them. `setOrbeBase` only checks the base, stores it and keeps `m_connection` from `base->Connection()`. The window says nothing about the database, and nothing in it can reconnect. The database is picked once at start-up in the main module, so once the window is open the user is stuck with that choice.

I'll add a second row under the buttons. A `FittingLabel` reads "Datenbank: " followed by the connection's `Description()`. It is as wide as the first two buttons: it starts at 360 and is 4455 twips wide, so it ends at 4815, where "Import Jagdbezirk" ends. A "Datenbank…" button sits under "Beenden" at the same left edge, 4920. The row sits at 1035, so `DesignHeight` in the header has to grow from 1320 to 1740 to fit it. I create the label before the buttons so it stays out of their tab order, and I chain the new button after `m_cmdBeenden` in `setTabOrder`. `showDatabase` is called at the end of `setOrbeBase`, so every time a base is handed over the label is refreshed. If there is no connection, the label shows the prefix alone.

The click handler follows the other handlers. It runs inside `runTrapped` with the object name and "cmdDatenbank_Click", using `at(20)` and `at(30)` markers, and throws `objectNotSet()` when `m_base` is missing. It opens the database dialog modally and returns quietly on anything but Accepted. Otherwise it passes `takenLocation()` to a private `switchDatabase`.

I could have the start window parse locations and call `ConnectTo` itself. Instead I'll go through `DatabaseAccess::connectTo`, so the start window opens a database the same way the rest of the program does. Before connecting, I read `m_base->connectedLocation()`. If the new connection fails, I show a message in the established style: `tidyDriverText(m_base->connectFailure())`, plus a sentence saying Tarvel stays with its previous database, with an exclamation icon. Then I reconnect to the previous location's `toString()`. If no previous location was known, there is nothing to restore, and the base stays in whatever state the failed attempt left it. Whether that state still needs a look is something I should check. Success or failure, I then call `setOrbeBase(m_base)` on myself and on the district and cooperative windows if they exist. That way each of them fetches the current connection for its next run. A run already going keeps the connection it took, which is why I don't cancel runs here the way `stopRuns` does for closing.

The header gains the forward declarations `FittingLabel` and `DatabaseLocation`, accessors `cmdDatenbank()` and `lblDatenbank()` for tests, and the two private members. The class comment should mention the new row. The new includes are needed for `DatabaseAccess`, the dialog, `tidyDriverText`, `UserDialogs`, `FittingLabel` and `OrbeConnection::Description`.

Tests should cover several cases. The button and label exist with their object names, and the label text starts with "Datenbank: " and names the open database. Cancelling the dialog changes nothing. A successful choice updates the label and reaches both import windows. A location that cannot be opened shows the message through `UserDialogs`, and the label and base still describe the earlier database. The tab order should run HG, Jagdbezirk, Beenden, Datenbank. The `DesignHeight` change should leave the window's restored size sensible.